Today `--set` and `--steps` accept any text for the two list controls, surface-type (Combo1) and line-type (Combo2). A typo, an English guess like "red", or a value meant for the other list is passed through silently, and the painting quietly comes out wrong. The only valid values are Japanese entries, which are hard to type. Both options should accept only a list's real entries or a small set of English aliases (add, multiply, random, plain; brightness, red, green, blue, none), and record the alias as its entry. Anything else should be a usage error that names every accepted value. The help text should also describe how --width, --timelapse, --memory and -0 behave now.

Right now `ParseSetting` only checks that NAME is a known control, and for a slider that the value is a whole number between `TableMin()` and `TableMax()`. A list setting goes through with whatever text follows the `=`. `ApplySetting` then hands that text to the list as the window would. So `surface-type=foo` or `line-type=线描` is accepted and recorded in the Settings entry of the written files, and nothing warns the user. Typing the exact Japanese entries is also the only way to choose one, and the empty entry can only be picked by writing `Combo2=` with nothing after it.

I don't want to add the check inside `ParseSetting` or `ParseSteps`. Those parsers probably also read presets and a painting's recorded entries, and those should keep any text, just as the window lets someone type it. So the check goes in a separate step, `TakeListEntry`, which runs only in the `--set` and `--steps` option handlers. After `ParseSteps` succeeds, I run it over every step that is not a command. `TakeListEntry` looks the name up with `Catalog().FindList`. Sliders, boxes and unknown names pass through untouched.

Each list needs its entries and its aliases. The entries come from `SurfaceTypes()` or `LineTypes()`, and the aliases are two fixed tables. I pick between them by checking whether the control's info name is "Combo1". The order of the checks matters. An exact entry is accepted first, as it is. Then an exact alias is rewritten to its entry, so the recorded setting always holds the real entry: "plain" and "none" become the empty text. Matching is exact. "Add" with a capital, "線描 " with a trailing space, and "red" given to surface-type are all refused. An empty value is also refused, since the empty text is not among the entries, so the empty choice has to be written as plain or none. The existing steps test that writes `Combo2=` has to change to `Combo2=none`, while still expecting `Combo2=` to be recorded.

The refusal message quotes the item as the user wrote it. After the quoted item come the control's label and then "takes", followed by the entries and then the aliases. Aliases that map to the empty text carry "(empty)". For the label I generalize `SliderLabel` into `Label(const ControlInfo&)` so sliders and lists share the "alias (name)" form. The slider error switches to `Label(s->Info())` and keeps the same wording. The declarations and the `ListAlias` struct belong in the header, and that header needs a forward declaration of `ComboBox`.

The same change also brings several help strings in line with what other code now does. --width says it is a usage error when no step that will run is a full-size save. --timelapse says a painting and its time-lapse are numbered together, and that a time-lapse that can't fit in memory is dropped with a message while the painting is still saved. --memory says a time-lapse's recording counts toward it. The -0 text says an empty name is refused unless it is the only one. That last behavior probably lives in the file-list reader, which I still need to look at to confirm the wording matches.

The tests should cover every alias of both lists through --set and through --steps, including `Combo1=` and `Combo2=` spelled by control name and the Japanese entries themselves. Each case should check the recorded text, with the steps list keeping its order. The refusal cases should include an unknown word, an empty value, wrong case, another list's alias, a trailing space, and a bad value inside --steps. Each one should match the full message exactly. The help test should also check that the aliases appear.